Saved CSV files do not always read back as the same table. Our reader accepts TAB, ';' or ',' as the separator, so a cell holding a TAB, or the separator another locale uses, can be taken for a field boundary. For example, a column where every row holds "a\tb" can be read as the separator. Written files should read back with the same texts and column count in both the Russian and English locales.

WriteCsv takes the separator from the user's LOCALE_SLIST and quotes a field only when NeedsQuotes finds that one separator, a quote, CR or LF. On top of that it asks TCsvTyping::ReadsOtherwise whether a ctText cell, left unquoted, would be typed back as a number under a decimal comma. That covers "12,5" but not a TAB or a ';' sitting bare in the text. Since our reader chooses among TAB, ';' and ',', probably by what it finds outside quotes, a bare TAB in every record can win. The English-locale output even writes "a;b" unquoted, and a ';' in every record could be picked up the same way.

I'd rather make NeedsQuotes quote any of TAB, ';' and ',', whichever separator is written, than add more typing guesses. That also covers the decimal-comma case, because "12,5" now always goes in quotes, and a quoted field tells our reader that it is text. So the ReadsOtherwise call, the TCsvTyping instance and the csv_typing.h include can go from the writer, and ReadsOtherwise can leave TCsvTyping. The check on the cell type goes too. Any field with a comma gets quotes, which means more quoting than before (for instance "Да, €" under a ';' separator). That is harmless, but an existing expected-output test must change. The header comment for WriteCsv should list the three separators. Tests should pin the exact bytes in both locales, and a round trip with "a\tb" in every row should read back the same texts and the same column count.